The traffic-level log of the CTAPHID connection records the payload length of every message sent and received. Requests to the secrets app carry PINs, and its answers carry passwords, so the logged length reveals how long each secret is. Traffic lines should still show direction, channel and command, but no length of any message.

Right now Connection::send logs "-> channel … command … length" using payload.size(). Connection::receive logs "<- channel … command … length" using assembly->expected() once the message is complete. The payload bytes themselves never reach the log. The existing test checks for "command 0x70 length 10" and "length 13", so it actually pins the leak in place. That length is enough to give away a PIN's size, and for an answer a password's size. Hiding only the secrets app's commands would mean keeping a list of sensitive commands inside the transport layer. That list could easily go stale. Dropping the length from every traffic line is simpler, and it costs little when debugging.

Both log calls keep the channel and the command and lose only the length. I'll add a short comment at the send site explaining why lengths are left out. In TrafficLogCarriesNoPayload, the test should confirm that lines in both directions ("-> channel 0x", "<- channel 0x") still appear. It should also confirm that "length" appears nowhere in the log. The existing checks that neither the PIN nor the secret shows up, as text or hex, stay as they are. Other traffic log sites, if any, probably deserve a look too.